When the cloud refuses the operator's sign-in (HTTP 401) while the firmware page asks for the account's drone list or for firmware information, the page only says the fetch failed. It should say plainly that the sign-in was refused, so the operator knows to sign in again instead of retrying.

Today handleUASListApi and handleFirmwareInfo both check isSuccess on the reply status. On any failure they log the HTTP status and emit firmwareDownloadStatus with kInfoFailed. A 401 therefore looks the same to the page as a timeout or a server error. The shared cloud request code now ends the sign-in on a 401 to the operator's token before the reply reaches the caller, and its comment requires that `done` say the sign-in was refused. So these two handlers need to report that too. I'll keep the early return in both handlers. The only change is the status string chosen: when cloudSignInRefused(reply) is true, emit the new kInfoSignInRefused, and otherwise emit kInfoFailed as before. I'm reusing that helper rather than comparing to 401 here, so that FileManager's upload path and these handlers decide the same way.

The page that reads firmwareDownloadStatus probably needs a look so it shows a message for "CloudSignInRefused" and doesn't keep waiting. A test should cover both handlers. A 401 reply should emit kInfoSignInRefused. A 403, a 500, or no answer at all should still emit kInfoFailed.